The new faceplate editor needs to read several pieces of state from the processor while audio is running, and today it cannot. It has no shared way to know whether "all tracks" is on or FUNCTION is being held. It cannot read the current chain position, a track's output routing, the tempo to display, or the last note played on each track. That last note is written from the MIDI handler with no protection against the UI reading it at the same moment. The faceplate's display, LEDs and bar buttons should reflect this state.

The processor header gives the UI a handful of atomics: uiMode, arpKnobs and transpKnobs. The faceplate's bar "ALL" button and its FUNCTION key need somewhere to put their state that the audio side can also read. Two more std::atomic<bool> members next to the existing ones, toutesPistes and fonctionTenue, match how the header already shares flags. The editor's timer then sets v.fonction from fonctionTenue, and the "ALL" button flips toutesPistes. Wrapping these in setters would add nothing.

lastNote is a plain std::array<int> that handleMidi writes as note + 1. Reading it from the message thread would be a data race. I am making it an array of std::atomic<int> with relaxed ordering and keeping the note + 1 encoding, where 0 means none. That keeps existing zero-initialisation semantics, and derniereNote subtracts 1 so it returns -1 for none. The MIDI handler's write becomes a relaxed store. Other places that copy lastNote still need a look, because an atomic will not accept copying.

The rest are small const accessors, positionChaine, outputChoice and tempoAffiche, so the display code does not reach into private members. Both outputChoice and derniereNote clamp the track index with jlimit, since the UI track comes from an atomic that may be out of range. outputChoice falls back to 0 (main) if its raw parameter pointer is null. tempoAffiche is only declared here, and its body goes in the source file, following the order host or Link, then the song row, then seq_bpm. I am also renaming liveParamRecording to liveRecording, so every user of the old name must be updated. A test should pin down these cases: derniereNote returns -1 before any note-on and the note afterwards, outputChoice handles an out-of-range track, and tempoAffiche follows its fallback order.